Our integration suite, which runs against a virtual printer that keeps every job it receives, never checks what happens when a station is stopped while one of its jobs is still at the print system. After a restart, the station should ask about that earlier job. It should print the report again only if the job never came out. If the job did come out, reprinting would put a duplicate on paper. If it didn't, skipping the reprint would lose the report. Please cover both cases end to end, including a cancellation made while the station was off.

The service already handles an entry taken on in an earlier run. In `printTakenOn`, when an unsettled entry carries a job, it awaits `jobOfEarlierRunCameOut`. If that says yes, it settles the report as printed without submitting anything. Otherwise it goes on to fetch the PDF and print. The ledger's `recordJob` is what ties a report id to the job it was sent as. What we lack is a check against a real print stack: that this path asks the queue, survives a restart with a fresh container over the same state file, and neither duplicates nor drops output.

I'll add a data-driven test to the print-stack suite with two rows: the job printed while the station was off, and the job was cancelled while the station was off. The expected number of PDF downloads is the sharpest signal. With one download, the only fetch was the one made before the stop, so nothing was reprinted. With two, the restarted station had to fetch the report again.

To build the "stopped" state, I'll use the stack's own controls rather than a fake. I pause the printer so the job sits in the queue. I then fetch the report, get its PDF, submit it through the `PrintingPlugin`, and record the job in the ledger under the report id, as the service would have done. In the cancelled row I cancel that job through the plugin. In both rows I resume the printer. Now the print system alone decides whether the job came out.

For the restart, I move the old container and ref aside and clear the received report ids. I build a new `CellContainer` and `Ref`, reuse the old log, point a new `PrintLedger` at the same `state.sqlite` in the temp dir, set the selected printer URL, and await `resumeRun`. Keeping the old container alive, instead of destroying it, avoids tearing down cells that late callbacks might still touch. Opening a second ledger over the existing file must keep what the first one wrote. That is the whole premise of the test, so I should confirm the ledger's open path preserves an existing file's contents. I will probably also need the report admission header for the types the test uses.

The assertions, in order. The ledger's `unsettled("acme/night")` drains within a generous timeout, since following a job can take a while. The printer's job log grows by exactly one over the count taken before the stop: in the printed row that one is the original job, and in the cancelled row it is the reprint. A short wait follows, then the same count again, to catch a late duplicate. The simulator's recorded requests are counted by `SimulatedRoute::Pdf` and compared with the expected downloads. Finally, `isKnown(id)` must hold, so the report is not taken on again as new.

One edge case deserves attention. In the printed row, the queue may still be printing the resumed job when the new station asks about it. Elsewhere the service now follows a job that is still under way at the limit instead of concluding at once. Whether the earlier-run check waits for a job in that state is something I need to confirm. If it gives up too early, the printed row will show a second download and a second job, which is exactly what this test should catch.